The main window offers no way to change the interface language. Users have to rely on whatever language is picked at startup. They need a way to choose a language from the View menu, and they should get a notice confirming the choice, so the program is usable by people who prefer another language.

Right now MainDialog::BuildMenu fills the View menu with timeline actions, such as showing the timeline and fitting it. It then moves straight on to the Help menu, and nothing in between touches language. I'll add a separate language submenu class, included from gui/app. It builds its entries under the parent menu and emits a chosen signal once the user picks a language. Keeping it in its own class avoids cramming locale enumeration and translator loading into BuildMenu, and the main dialog only has to wire the signal up.

I'll put a separator after the timeline actions so the language entry sits in its own group. Then I'll connect chosen to ProgramStatus::ShowNotice. That notice is probably where I tell the user a restart may be needed, because strings already built by tr() in existing widgets won't retranslate on their own. The menu is parented to view, so Qt owns its lifetime. A test should check that the submenu exists under View and that picking an entry produces a status notice.